When the program stops partway through building the index files of the reference tables (the code tables opened under their aliases at startup), the next start does not notice. If an index file exists at all, it is simply attached, even when it has no tags or only some of them. Later order changes and seeks on those tables then fail or misbehave. A start should recognise an index file that lacks any of its expected tags and build it again completely. No start, including one cut short, should ever leave an index file half made in its place.

Today `openIndexed` opens the table through `openReference`. It builds the tags with `buildIndex` only when the index file does not exist. Otherwise it just calls `addIndex`. Building happens in place, tag by tag, under the final name. A stop between tags therefore leaves a file that exists but holds fewer tags than listed, or none if the stop came right after the file was created. Every later start takes the existence of the file as proof that it is complete.

The fix has two halves. First, whether the file is complete has to be judged by its contents, not by whether it exists. I attach the index if it exists, then compare the area's `orders` against the expected tag names, ignoring case, since tag names are probably stored upper-cased. Second, the rebuild must never produce an in-place half state. The obvious alternative is to delete the file and rebuild it tag by tag under its real name, as the missing-file path does now. That just recreates the original problem if the rebuild is interrupted too. Instead I close the area, remove any leftover staged file, reopen the table, and build every tag into a file under `stagedName(index)`. Then I close again and move the staged file into place with `replaceFile` in one step before reopening and attaching. The staged name and the replace helper come from the leftovers module, so that header needs including.

There are edge cases. Rebuilding needs write access, so I only do it when `writable(tablePath)`. Read-only tables keep whatever they have. I skip the check entirely when `tags` is empty. If an index file already exists, the target goes through `findCompanion` with its extension, probably to match the name the file actually has on disk (its case). If it doesn't exist, the target is the plain index path. A stale staged file from an earlier interrupted rebuild is removed before building. Any reopen that fails returns 0, as the first open does.

A test should prepare both states. The countries index is recreated as an empty index file with no tags. The departments index is built with only its first tag. A fresh start must then open with the expected active orders, allow switching to the other tag and seeking through it, and raise no failure through the error handler. Both files must end up with all their tags. The test should also check that no staged file (a name with '~') is left in the folder.